The crash-report and diagnostic dump code writes its JSON and stack text through stdio, formatting with fprintf and snprintf. That is not something a crash or signal handler can rely on. The dumps need to be producible from inside a handler without stdio or heap allocation. Their exact text must stay the same, because tools read the report. The test for the unresolved-abandon JSON dump currently round-trips through a tmpfile and a fixed 1024-byte buffer. It should keep checking the exact output once the dump no longer takes a FILE*.

Today CpuUnresolvedAbandonDumpJson takes a FILE* and builds each line with fprintf: total hits, distinct sites, overflowed hits, then one object per site with a six-digit hex address, hits, first and last frame and last_hrv. The test creates a tmpfile, dumps into it, rewinds, freads into a 1024-byte array and compares with EXPECT_STREQ. The dump functions across the runtime are moving to a SafeText sink built from safe_text_put, safe_text_int, safe_text_uint, safe_text_hex and safe_text_char, so the stdio path is going away. This test has to follow the new signature.

The test needs no file at all now. I can begin a static SafeText with safe_text_begin(&text, -1). By its use here, -1 probably means capture in memory with no descriptor to flush to, but I should confirm that in the helper. Then I pass &text to the dump and compare against safe_text_str(&text). I make it static so it mirrors the reserved buffers the handlers use and keeps a potentially large buffer off the test's stack. The expected string stays the same byte for byte, since the point is that the output text does not change. That includes the leading-comma-per-entry layout, the "0x%06X"-style padding that safe_text_hex(..., 6) must reproduce, and the trailing "  },\n".

The test should keep pinning the whole string: three sites, the first with two hits spanning frames 7 to 9, and zero overflow. That way any drift in hex padding or integer formatting from the new helpers shows up. The dispatch-log test gets the same treatment. Its length check goes away because the string comparison already covers it.